The render control test fixture carries things it doesn't use. It includes the public renderctrl header next to the impl header, and each frame tap keeps a full MediaInfo copy that no assertion reads. Trim the fixture so it holds only what the tests check: frame width and height.

The fixture registers a frame-data callback on `ctrl` that pushes a `Tap` holding the `MediaInfo` plus the frame's width and height. Each callback copies a whole `MediaInfo` into `taps`, and the tests seem to assert only on dimensions. The public `renderctrl/renderctrl.h` include also sits next to `renderctrl_impl.h`, which probably pulls it in already. I plan to drop the `info` member from `Tap`, leave the callback's `MediaInfo` parameter unnamed so it doesn't warn as unused, and push just width and height.

I still need to grep the test bodies for any `taps[i].info` use. If one exists it either needs rewriting or the field has to stay. I also need to confirm that removing the include still compiles, i.e. that everything the tests use from it comes through the impl header. The aggregate initialisation of `Tap` shifts to two fields, so any other brace-init of `Tap` must match. Behaviour doesn't change. The existing tests that check tap counts and dimensions should pass unchanged.